In the cost-plan form, the checkboxes that choose which columns to print are labelled with raw field names such as ETENY, TERV, TENY and IATERV. They should read like the printed column headings, e.g. "2022. tény" and "2024. terv", and follow the selected year.

Today TFrmKtgterv builds its seven column checkboxes from a fixed list of field names plus the three ratio names. setTitles(y) works out year-based headings for the grid, but it never touches the boxes. The report TRptktgnt has its own copy of the same seven year-based titles. So a user sees "ETENY" next to a column printed as "2022. tény". I'll put the seven titles in one shared function, KtgntLists::columnTitles(year), for the report, the constructor (using AktEv) and setTitles to share. setTitles then also relabels each box in c, so the boxes follow a change of year. The grid's eteny, terv, teny and iaterv labels come from indices 0, 1, 2 and 6 of that same list. The order must match the report's amounts array.

The test should check that the seven box texts come out in order for 2023. It should also check that the first box equals ktgt->displayLabel("ETENY"), so the boxes and the grid cannot drift apart.